Tests that need the bytes written through an output unit each repeat their own file plumbing. ProcessInMemory opens a tmpfile, flushes, rewinds and reads it back by hand. Another test file keeps a private template that does the same job. Capturing output should be one shared test helper, so the tests stay short and behave alike.

Today ProcessInMemory opens std::tmpfile, builds an OutputUnit named "out" inside a scope together with the CommandProcessor, runs PROCESSLIST, flushes, then rewinds and reads the file back with fgetc before closing it. The output-records tests already have a local Written template doing the same thing through a TempDir file and ReadFile. I want one version of this in the shared test utilities, declared in the header as taking a std::function over OutputUnit&. The header then needs <functional> and the output header. I'm choosing a std::function over keeping it a template so the body can live in the .cpp file.

In ProcessInMemory the CommandProcessor must outlive the lambda. It also has to run the dir redirection before the log is cleared, so I lift it out of the inner scope and capture by reference. The helper flushes, so the explicit Flush call goes. The existing tests that compare the returned text should pass unchanged, which shows the output is the same.